The load probe loads a library and exits without ever unloading it. Whatever stays behind after an unload never shows up, so the leak checker cannot catch it. The probe should unload the library again before exiting and still report the same exit codes.

Right now the probe calls dlopen, prints dlerror and returns 1 on failure, and otherwise optionally looks up SYMBOL and calls it. It returns straight away with 2 when the symbol is missing or returns false, and with 0 when all goes well. In every path where the load succeeds the handle is left open, so the process exits with the library still mapped. The leak checker never sees what an unload fails to release. I want it to notice memory that outlives an unload, since LoadedLibrary now also drops its error string in Unload for that reason.

So I keep the exit status in a local variable instead of returning early, then dlclose the handle and return that status. The failed-dlopen path keeps returning 1 with nothing to close. The exit codes stay 0, 1 and 2 as documented. A test should check that all three codes are unchanged and that a library whose teardown leaks gets flagged by the leak checker.